The band-song benchmark's "low" mix figures (the distance and levels over the low span) count the 50–63 Hz third-octave band. At our frame size that band holds no FFT bin, so it always matches and pulls the low-band distance toward zero. The low span should cover 63–200 Hz instead, and the header describing the figures should say so. The benchmark also computes the mix's band-level differences twice per song, once for the whole-song distance and again for the span figures. Each song's mix should be analysed only once.

Today kBandSpans defines the low span as bands 0 to 6, mid as 6 to 16 and high as 16 to 25. The third-octave bands start at 50 Hz, so band 0 is 50–63 Hz. With a 2048-sample frame the bin spacing is wider than that band, so no bin lands in it. The difference there is always zero, and bandSpan averages that zero into the low-span distance as a perfect match. The low distance comes out smaller than it really is, and it tells us nothing extra. I will start the low span at band 1. The comment above kBandSpans will say why band 0 is left out, and the header comment near the top will say 63 .. 200 Hz.

I could instead drop band 0 from bandLevelDifferences itself, or change the frame size. Either one would change the whole-song distance, which is the headline figure, and every other figure built from the band levels. Narrowing only the span keeps the fix local to what is wrong. The whole-song distance still passes 0 to SIZE_MAX to bandSpan, so it still counts the empty band. That is left as it is, so the whole-song figures do not move.

The second problem is duplicated work. wholeSongFigures already calls spectralDistanceDb on the mix, and that call runs bandLevelDifferences on the mix and its reference. Then BM_BandSongs runs bandLevelDifferences(mixDown(out), mixDown(reference)) again to get the span figures. That means a second STFT of both signals and a second mixdown for every song and every player.

I will inline spectralDistanceDb's body in the loop of wholeSongFigures. The loop computes the differences, passes them to bandSpan over every band, and pushes the distance. wholeSongFigures gets an optional out-pointer, mixDifferences, that defaults to nullptr. On the mix channel (c == 2), it moves the differences into that pointer when one is given. Existing callers don't change. spectralDistanceDb then has no caller, so I'll delete it and move its description into a short comment at the call site.

One assumption needs a check. The mix channel in wholeSongFigures, channels[2] against references[2], must be the same mixdown that BM_BandSongs used to build by hand with mixDown. If it isn't, the span figures would quietly change meaning. I should look at how channels and references are filled before relying on the moved vector.

Also, the move only happens for c == 2, which is the last pass of the loop, so nothing reads differences after it is moved. In BM_BandSongs the vector is declared fresh inside the loop over songs, and skipped songs (empty out.left) never fill it, so no stale data carries over.

To test this, the whole-song figures and the mid and high span figures for a fixed input should stay the same before and after. The low span distance should get larger or stay the same for songs that differ below 200 Hz, since the always-zero band no longer dilutes the average. A direct check is that bandSpan over 1..6 on the differences equals the mean of the per-frame RMS over those five bands. Another check is that the differences written to the pointer are the same as a separate bandLevelDifferences call on the mix.